Two output tests repeat the same block of code. Both ARestingSdlDeviceIsClosedAndOpensAgainForTheNextSong and SdlOutputPlaysThroughItsDiskDriver read the raw file that SDL's disk driver writes. Each one then decodes it into a Pcm of float stereo at 44.1 kHz, written inline in the test. If the device format we ask SDL for ever changes, both copies have to be fixed, and one can easily be missed. I want this decoding in one place that both tests share. Neither test should change what it checks or how it behaves.

Today each of the two SDL disk-driver tests does the same steps by hand. It calls ReadBytes on the raw path, sets up a Pcm with rate 44100 and 2 channels, and walks the bytes in 4-byte steps. For each step it memcpys a float, scales it by 32767, rounds it with lrint, and pushes the result as an int16_t. The two copies match down to the loop bound, i + 4 <= bytes.size(). That bound means a trailing partial float is dropped. The only difference is the comment above each copy.

I'll pull this into a free helper, HeardByDiskDriver, that takes the raw path and returns the Pcm. It goes next to SdlDeviceThreadRuns, before the tests that use it. The helper's comment says what it assumes: the device format we asked for, float stereo at 44.1 kHz. Then the per-test comment about format can go. In the resting-device test I keep the comment about the driver starting its file anew at each opening, because it explains why the file holds only the last opening. I could write a general decoder that takes the rate and channel count as arguments. But only one device format is ever asked for, so naming the format in one place is the point. Parameters would only spread that knowledge back into the callers.

The decoding stays exactly the same, so the edge cases stay the same too. An empty or missing file gives empty samples, whatever ReadBytes returns for it. A leftover partial float is ignored. Values are not clipped: any out of range wrap in the narrowing to int16_t, as before. Both call sites now bind the result to a const Pcm, which is fine because they only read it, passing it to FindSound and ToneFrequency. The helper still needs cstring and cmath, which the file already uses. It is probably in an unnamed namespace or in file scope along with the other test helpers, and I'll check that it matches them.

No new test is needed. The two existing tests keep their assertions: the sound exists, the 440 Hz tone within 2 Hz, and the roughly 0.5-second length within 0.05. These assertions now run on the decoded data from the shared helper, so they cover it. If both tests still pass, the helper decodes the same way the inline code did.